The status-change form's controller (BookState) exposes its scanning operations under its own names and result types. There is enter and changeCode returning an Outcome, searchAndChange, importCodes returning an ImportReport, and undoMarked returning an UndoResult. The batch-processing and transfer controllers have the same operations under other names and with other result shapes. Any form wiring for scanning, importing, the copy search and undoing marked rows therefore has to be written again for each screen. BookState should offer these operations the same way the other scanning controllers do, so that shared form code can drive it without special cases.

Today BookState is a standalone class. enter(text) normalises the input and changes the copy, returning an Outcome. changeCode takes an already-normalised code, and searchAndChange asks the copy search with "All" and then calls changeCode. importCodes and importFile return an ImportReport, and undoMarked returns its own UndoResult struct with a count and a stopped flag. DealProcess and BookGoto have the same ideas with different names and returns: addCode, searchAndAdd, CancelResult, and dropMarked returning an int. So nothing common can drive them.

I plan to derive BookState from the ScanController interface that the other controllers are also adopting. I will override entry() and a new listModel() that returns the RowModel as its base. The scan operations get renamed to enter, enterCode, searchAndEnter, importCodes, importFile and undoMarked, and all of them return ScanReport.

I will keep the per-copy Outcome enum. The internal change() and write() still speak in Outcome, so I am not collapsing everything into ScanReport. The old Outcome-returning enter becomes a private enterText. That keeps the Single-mode guard in one place, and the public enter wraps it with scanReportOf, treating Outcome::Changed as success. enterCode does the same around the lookup. searchAndEnter returns an empty report when there is no picker, when the mode is not Single, or when the search yields nothing.

The interface probably supplies markAll generically over listModel(), so I am dropping the local markAll. That still needs checking in the interface and in the callers. UndoResult goes away, and its stopped meaning (EDC001, EDC009 or a failure) moves into the undoMarked comment and onto whatever ScanReport carries.

There are edge cases to keep. In ByLocation mode, enter and searchAndEnter must keep doing nothing. enterCode never had a mode guard, and I am keeping it that way.

Callers of changeCode, searchAndChange and markAll, and any readers of UndoResult or ImportReport fields, have to be updated, and so do the form and its tests. The import path inside the source file should now return a ScanReport built from the CodeImport result.

Tests should cover a few things. enter of a valid code should yield a report counting one change. Refused, Cancelled and Failed outcomes should map to the right report. ByLocation mode should give an empty report. An empty search result should change nothing. undoMarked should stop at the first copy changed since and report how many were undone before it.